The tag library's C interface cannot give an MPEG file that lacks an ID3v1 or ID3v2 tag an empty one. The front end needs to do this, for example before filling in fields. We want one call per tag version that creates the empty tag and reports whether the file holds it afterwards.

Today the exported C entry points can load, save and remove ID3v1 and ID3v2 tags through handles, but none of them plants an empty tag. The front end's new CreateEmptyTag will resolve entry points named ID3v1_CreateTag and ID3v2_CreateTag. It calls them with a handle and an ANSI path and treats a zero low byte as failure. So in this file I am adding two thin exports that follow the existing pattern of ID3v2_Remove. Each goes through WithHandle with the matching handle type and 0 as the fallback, and passes the result of the handle's CreateEmpty through Answer. The real work lives in the handles, under the same SaveLock and MPEG checks that save and remove use.

The exports also have to be declared in the header with a comment and listed in the X-macro, so that callers resolving at run time can find them. An existing tag should count as success, not as an error. Tests should pin down several cases. An ID3v1 create on an untagged file adds a 128-byte record with genre 255. An ID3v2 create adds an ID3v2.3 header followed by 1024 bytes of padding. A second call leaves the file unchanged and still returns nonzero. A read-only, missing or non-MPEG file returns 0, and so does an invalid handle.